When a search finds many drawings, every hit is put into its place in the sorted result list, and each placement compares rows in a costly way. This makes large searches fill the list slowly. Hits should go into the list more cheaply. The order must stay exactly as it is now for any mix of names.

Today `Search::startSearch` hands each found path to `platform::AddItemWithExtent(resultList, path)`. That call builds a plain `QListWidgetItem` and adds it to a list that keeps itself sorted. Every time the list places a new row, the plain row's `operator<` goes through the display data of both rows, so it builds two variants per comparison. With many hits, that overhead piles up. I could switch sorting off and sort once at the end. But results appear while the scan runs, so they would show in the wrong order until then.

Instead I make a small item type that holds its path as a `QString` and compares that directly. Nothing changes a result's text, so the cached path always matches it. A row of another type falls back to the base comparison. The platform helper needs an overload that takes a ready-made item and still widens the horizontal extent. The text overload then delegates to it. A test should pin the order against a plain sorted `ListBox` holding the same texts. It should cover letter case, digits, punctuation, letters beyond ASCII, a path that is a prefix of another, and a duplicate.